Several test sources no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewrites hand-aligned tables, argument lists and trailing comments, so any unrelated edit to these files drags in noise and a formatting check would flag them. The rate schedule tests are one such file, and the sibling test files for the state calculations, returns, owner names, engine dispatch and source links are in the same state. I want them brought in line with the formatter, with no change to what any test checks, so that later changes to them stay small and readable.

The rate schedule test keeps its worked examples in a braced table of filing status, income and expected tax, one entry per line with hand-aligned trailing comments. The exact-halves test ends with three single-column checks whose comments are aligned among themselves but not with the longer last line. This is hand layout, not formatter output. Judging by the sibling files, where wrapped calls and initializer lists get joined into longer lines, the formatter probably now allows longer lines than this code was written for, so it repacks these spots differently.

The fix is to run the formatter and accept its output as is. I could instead shield the table with a formatting-off region or add a dummy comment to every entry to keep one case per line. I decide against that. The aim is for these files to pass the formatter with no special cases, and exceptions would have to be kept up by hand again. Every number and every comment stays as it is. Only whitespace and line breaks move.

One side effect needs care. The formatter only breaks the line after an entry when a trailing comment follows it or the entry is the last. So the other entries with no comment get packed next to a neighbour. The 100,000 rows for statuses 4, 1 and 3 end up on one line with the status 2, 100001 entry, and the "5,740.06" comment now sits after four entries even though it belongs only to the last. The same happens to the 100050 and 100075 pair. It reads a little worse, but the comment still ends the line of the entry it describes, so I accept it. In the exact-halves test, the comments on the 100025 and 100075 checks move one column so they line up with the comment on the 250025 check.

The sibling test files get the same run: the state calc copy-order test, the return copy-number and keyed-sum tests, the owner-name helpers, the engine dispatch tests and the source-link tests. To verify, the tests should run the same cases in the same order and still pass, and a second formatter run over these files should change nothing.